Today the nozzle plan lists four candidates: one nozzle at or above the rating, one below, two nozzles at or above, and two below. The user is left to work out which one to buy. I want the plan to open with a single recommendation. It should be the smallest flow among the picks that reach the need, favouring one nozzle when the flows tie, and it should say "none" when no size reaches the need. When the evaporation check runs, the line should also warn if that pick flows more than the mix can evaporate fully. The recommendation should appear in both the text and the JSON output.

Right now `PlanOf` produces `OneNozzle` and `TwoNozzles`, and each has an at-or-above pick and a below pick. Nothing reduces these to one answer. `TankPick` already picks between them for the tank calculation, but it only prefers one nozzle when that nozzle reaches the flow needed, and otherwise takes two. That is a different rule from "buy whichever flows less", so I won't reuse it. I'll add a small function that takes the plan and returns the chosen pick plus a nozzle count. The text and JSON writers can then share it without repeating the rule in each place.

The comparison involves only the two at-or-above picks. If both exist, take the one with the lower flow. If their flows agree within a relative 1e-9, take one nozzle, because 1.5 + 1.5 and a single 3.0 give the same flow and one part is simpler. If only one of them exists, use it. If neither exists, return nothing. The text then prints a "none" line and the JSON writes null. Because evaporation now affects the plan's first line, `PlanText` has to receive the evaporation result. That result can say the air is too wet, or that the pick exceeds the full-evaporation limit. Adding the line also shifts the expected line counts in the CLI tests.

The unit test should pin down five cases, using the worked example, which needs 2.773 gph at 100 psi. A single 3.0 beats the 1.5+1.5 pair when 1.5 and 3.0 flow the same, tying on flow and winning as one nozzle. A pair of 1.5 wins over a single 5.0. When a single 3.0 is compared against a pair of 2.0, the 3.0 wins. When only a pair of 1.5 reaches the need, the pair is picked. A list holding only 1.0 gives none. Each case should check both the ratings and the nozzle count.